Every SDK handle today shares one process-wide orchestration object, so all handles share the same worker threads, buffer pools, wake events, counters and depth-parameter store. Two handles in one process interfere: configuring one re-cuts the pools under the other, and destroying one stops the workers of the other. Each handle should own its pipeline and its two workers, and run and stop on its own. A handle the program never destroys must still let the process exit cleanly, without its workers touching the stage drivers or the logger after those are gone.

Right now `algoCommon::GetInstance()` returns one static object. Before creating it, it touches the logger, the image buffer manager, `AlgoShare`, the pipeline counters, the pipeline events and both stage drivers, so that these are destroyed after it. Its destructor then joins the workers while everything they use still exists. `algoWrapper` stores a pointer to that single object. The worker steps in `StageSteps` take no arguments and reach the pools and counters through their own singletons. So there is exactly one pipeline per process, whatever the number of handles.

I want the per-handle state to live inside `algoCommon`. That means a `Pipeline` member holding the pools, the events, the counters and the parameter store, and both step pointers taking a `Pipeline&`, so each worker hands its own pipeline to `CaliAlgo::ProcCaliAlgo` and `PpAlgo::ProcPpAlgo`. The stage drivers stay process-wide; only their data moves to the handle. `algoWrapper` then holds `algoCommon` by value. Its destructor calls `clear()` and logs the summary from the handle's own counters, and `configAlg` and `RawFrameBytes` use `GetPipeline().pools` instead of the global manager. I could keep the singleton and key the pipelines by handle inside it, but that keeps one shared set of workers and a lookup on every step. Ownership by value is simpler, and its lifetime follows the handle. The stage drivers' configuration is still set through their process-wide instances in `configAlg`, so what that means for two handles configured differently probably still needs a look.

Destruction order is what needs care once the static goes away. Inside the class I declare `pipeline_` first, so it is built before and destroyed after the threads and flags, and the destructor's join runs while the pipeline is intact. The harder case is a handle that is never destroyed: its workers keep running into static destruction and would call the stage drivers and the logger after they are gone. For that I add a small registry, `RunningWorkers`. It is created after the logger and both stage drivers, so it is destroyed before them, and its destructor stops and joins every worker still listed. It holds only pointers and a mutex, no pipeline data.

The edge cases are around that list. `startAlg` adds the object only when it is not already started, so a second start does not list it twice. `clear()` removes the object only if `listedRunning_` says it is listed. Otherwise a `clear()` running after the registry is gone would touch a destroyed list. The registry's destructor therefore clears that flag for every entry under its mutex before it stops anything. The actual stop moves into a private `StopWorkers()`, which both `clear()` and the registry call. Because of that, stopping needs to be harmless for workers that are already stopped. `clear()` keeps the configuration and the pipeline, so start, clear, start works again.

Everything that names the old step signature has to follow. The timed-step doubles in the benchmark become lambdas taking `Pipeline&` and pass it through `Timed`. The harness also stops calling `algoCommon::GetInstance().clear()` and reaches the object through the handle instead. The includes shift: `algo_common.h` now needs `pipeline_sync.h`, and the old singleton headers drop out of the source file.

Tests should cover several things. Two handles started at once run independently, each with its own counters and pools. Destroying one handle leaves the other's workers running. A step double receives the pipeline of the handle whose worker calls it. Clear followed by start works again. And a started handle that is never destroyed still lets the process exit without a crash or a hang.